Several test sources no longer match the project's formatter output. The hand-aligned tables of expected label texts, calendar cases and free-text cases, along with similar tables in the parser, spin-edit and label-look tests, are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test files should match the formatter exactly, with no change to any test value, order or behaviour, so that formatting the tree leaves them untouched.

In this file the handler and calendar tests feed their expectations through brace-initialized tables. `ExpectTexts` in `FirstShownStateIsTheResultOfTheDefaultInputs` and in `WorkedExampleThroughTheControls` receives pairs of widget name and expected text, packed four to a line and padded into columns by hand. The `INSTANTIATE_TEST_SUITE_P` calls for `CalendarTest` and `FreeTextTest` open `::testing::Values(` on its own line and indent the cases beneath it. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these blocks, and the rewrite ends up in whatever unrelated change comes next.

The cause is that these tables were shaped by eye. The formatter has its own rules for wrapping initializer lists and call arguments, and they disagree with the hand layout. For the two `ExpectTexts` calls the formatter puts each pair on its own line. For the instantiations it starts the first case on the same line as `::testing::Values(` and aligns the following cases under that open parenthesis. One free-text case, the phone-number input "+7 (495) 123-45-67", becomes too long at that indentation, so its `Counts("1 1 1 2 2 1 2 0 1")` argument moves to a continuation line.

I can see two ways to fix this. The first is to fence the tables with formatter-off markers and keep the grids. That preserves the hand-made look, but it creates blocks that nothing maintains, and the exceptions would spread to every similar table in the other test files. The second is to accept the formatter's layout everywhere. I choose the second. The readability cost is small: the one-pair-per-line form is arguably easier to diff when a single expectation changes. It also keeps the rule simple, because formatting the tree becomes a no-op.

The same treatment applies to the sibling test files. The `LookTest` label table gets repacked, with several `LookCase` entries now sharing a line. The `ParseTest` instantiation moves its arguments after a break following `INSTANTIATE_TEST_SUITE_P(`. In `SpinEditTest`, the `cases` arrays only get their column padding adjusted. There, the `{"123", "12"}` entry keeps its `// length limit 2` comment on the same line, and that needs checking, because a comment moving away from its entry would mislead a reader. I should also check that no other source in the project still drifts from the formatter. Otherwise the same noise just shows up somewhere else later.

The edge cases are all about not changing meaning by accident. Every value, and the order of the cases, must survive the reflow unchanged. That includes the Cyrillic strings such as "Кармическое Число 13" and "Индивидуальный Месяц 7", the empty `{}` day lists, and odd expressions like `-2147483647 - 1`. The order matters for the parameterized suites, because gtest numbers instances by position, and any filters or reports keyed on those indices would shift if cases were reordered. The files also need to keep their current encoding, so the non-ASCII literals compare identically.

Nothing new needs a test of its own, since behaviour is unchanged. What pins this down is that the suites build and produce the same set of instances and results as before, with the same counts for each parameterized suite. It also pins down that running the formatter over these files afterwards yields no differences. If the project has a formatting check, that check is where the second condition is enforced.